The capture summary misreports EV-DO connections. When the first 0x106E record has both power-up counters at 0, the tool calls it a success even when the outcome field says it failed. Such a record should count as a failed connection. The summary should also report EV-DO connection failures and 1x call attempts rather than bare "connection attempts" and "originations", so that failed calls show up.

In EventEngine::Evdo, when there is no earlier record, I invent a baseline from the counters. If failures is 0, the baseline puts successes one below its value, so successes always looks as if it moved. A first record with successes and failures both at 0 therefore becomes a success, and the outcome field never gets a say. I don't want a smarter synthetic baseline. Instead I split the two cases. With a previous record, the counter that grew decides, as before. On the first record, the counters decide only when exactly one of them is nonzero. When both are zero, or both are nonzero, success falls back to comparing the outcome with kConnectionSucceeded.

The summary test needs matching changes. The synthetic capture's 0x106E log has no count moved and outcome 0, so it should appear as "EV-DO connection failures 1". For the bundled sample, the 1x line becomes "1x call attempts" with 2. Those labels and counts come from the summary code, which I still need to check. I'll also update the test comment and the code comment to say what now decides the outcome.